The handshake record's capability byte has no free bit left, yet the client needs a way to learn whether the server answers a free/total-space query. Peers need a second set of capability bits, and it must stay compatible with older peers that send the shorter record.

Today a Hello record carries one capability byte, and by the header's own note that byte has no bit left. I want to advertise that a server answers Space requests, which report free and total bytes of its folder. So I am adding a "more capabilities" byte, byte 10, with its first bit defined as kMoreCapSpace, and a moreCaps field on Hello. An older peer sends no byte 10. Decoding must therefore treat a missing byte as 0, never as a malformed record. The client can then gate freeSpace on the peer's bit and report Unsupported up front. Without that gate, an old server would probably drop the message and leave the call waiting out the time-out.

To stay byte-identical with older peers, encodeHello writes byte 10 only when moreCaps is nonzero. The message test pins this down. With moreCaps at 0 the encoded record is 10 bytes and decodes back as 0. With kMoreCapSpace set, the bit survives a round trip. The existing checks stay in place: nonce 0 is rejected, and tagForNonce does not yield zero for a nonce that folds to zero.